The stop action lacks coverage for the case where the relay console refuses to start on all three tries. Today only fewer refusals are covered, and the test decides whether to inspect the error box from its own expected journal. I want the rule stated and enforced: after three refusals the action ends with exactly one error report (Ok, Error icon, titled "Relanto"). With fewer refusals it carries on to the console and reports nothing.

The table-driven test in RelayActions runs each row's MainLogic action and compares the journal. It then decides whether to check the message box with `if (row.journal.back() != report) continue;`. That makes the check circular: the expected journal alone decides whether a report is wanted. A row could expect a report after two refusals, or no report after three, and nothing would object as long as the journal matched. Each row already carries a refusals count, so I tie the outcome to that count. The run must end with `report` exactly when `refusals >= 3`. I add an `ASSERT_FALSE` that the entries are not empty, so `back()` is never called on an empty vector. I also stream the refusal count into the failure message, which makes a bad row easy to find.

I add an OnStopClick row with three refusals. Its journal is stop, sleep:100, stop, sleep:100, stop, then "stop:正在停止...", sleep:1000, "stop:停止", and finally the report. Unlike the two-refusal row, no console line appears. After the new row, the existing box check (the refused command followed by "\r\n原因：", Ok, Error, 0x51) runs for it too. I still need to confirm that OnStopClick stops after the third refusal and reports only once the stop sequence has finished, not earlier.